When the bitrate chart is created, it is handed to its view before its time axis has been given the starting one-minute window from local midnight. The view may therefore lay out or draw the chart with the axis's default range first. The chart should be fully configured before it is installed.

Today the constructor does the setup in this order. It builds the chart, styles both axes and adds them. It then calls setChart(c) and setRenderHint. Only after that does it compute midnight_ms_ and set x_axis_ to run from midnight to midnight plus 60'000 ms. Last, it creates the "Overall Bitrate" and "Net Bitrate" series. As a result, the view owns the chart while its date-time axis still has whatever range it started with, so any layout pass in between probably works from that default.

The smallest fix is to reorder: set the range first, then install the chart. I'd rather do that than correct the range later, for example from a show event, because that would leave a window where the axis is wrong. I'll keep make_series after setChart, since it probably relies on the chart already being in place. I'll move the antialiasing hint to the very end so the view is configured last; that move doesn't change what the view does.

A test should construct the widget and check:
- chart() returns the chart that was built;
- the x axis min is local midnight and the max is 60 s later;
- both named series are present.